The settings window's information pages and its look-ups need to open in the program's own browser window, which should appear and load the requested address after its home page. Nothing checks this today, so a break could go unnoticed. It must not force the browser to load at start-up.

The web-window tests already show that the program starts without the web engine and that frmWeb is created only when needed. They read its navigation history through view()->navigations, which begins with kHome. The settings window's monitor code, reached through frmOptions_monitor.h, hands its pages to the browser by form name rather than by a direct type link. That probably keeps the options code free of any web-engine dependency, so I keep that route instead of having the options code construct frmWeb itself.

The new test asks OptionsMonitor to show an info-page URL and expects it to report success. It then checks that frmWeb::existing() now returns a window, that the navigations are exactly the home page followed by that URL, and that the window is visible. The URL includes a port and a path, so the test also confirms the address is passed through unchanged. A companion test on the settings loader checks that LoadSettings fills the POPstation tool fields and page list without loading frmWeb, so the lazy start-up still holds.